Requests such as hover, definition, rename or workspace symbol can be answered from an index that has not yet caught up with edits the client sent just before. Each request should reflect every change that preceded it, so answers match what the user sees.

Today `build_lsp_service` registers each request route with a lambda that calls the handler right away and replies. Notifications like didChange start analysis that runs on the task runner, so a request that arrives right after an edit reads whatever the index holds at that moment. That may be before the edit's first pass. I want the wait to happen on the serving thread before the handler runs. Then the handler sees everything that earlier notifications queued, and no later notification has been handled yet.

Rather than adding waits inside every handler, I'll declare per route what it awaits: nothing, its own document, or the whole workspace. A shared `await_analysis` runs before `route.handle`. To do that the lambda has to capture the whole route, not just `handle`. A document is named by `textDocument.uri`, or by the `data` of a code action on resolve. Malformed params must not block, so on document routes they skip the wait and go to the handler as before. Tests should check that a hover sent right after a didChange reflects the change. Tests that send bad notifications probably need a look, since a well-formed didClose now really discards the document.